On Linux, every path handed to the file layer is read as code page 1252 and converted to UTF-8 first. The result is that extracted names are limited to what code page 1252 can spell. Paths typed on the command line are already UTF-8, and they get converted a second time, so a destination such as a folder with "é" in its name turns into mojibake. Paths should reach the system in the encoding the engine already uses for names on that platform, UTF-8 here, exactly as the engine holds them. Non-Latin names should extract correctly, and user-supplied paths should arrive untouched.

Today the POSIX file layer treats each incoming path as ANSI. Before every system call it runs native(), which calls platform::ansitoutf8, and writes the result into a NativePath buffer of 3 * kSystemPathBuffer + 1 bytes. This happens in opennative, fillstatus, makewritable, removefile and setattributes. If the conversion fails, they return -1, nullptr, or ENAMETOOLONG in the case of setattributes. The file comment says the same thing: paths arrive in code page 1252 and are converted before every system call.

That model breaks now that the engine works in "name text". Name text is the system's narrow encoding for file names: ANSI on Win32 and UTF-8 on POSIX. A stored name is converted once, when it is read from the archive. The front end now passes command-line paths and patterns through unchanged, because they are UTF-8 already. If the file layer keeps calling ansitoutf8, every non-ASCII byte of a UTF-8 path is read as a 1252 character and encoded again. The file then lands under a garbled name, or a lookup for an existing file misses it. The fix is for the layer to hand the path straight to open, stat, lstat, chmod and unlink, the way Win32 already does.

I could instead keep a conversion step here that takes name text to the native form. On POSIX that step would be the identity, so it only adds a buffer and a failure path. There is a deeper reason to convert once at read time rather than at this boundary: the name-mapping rules then judge the bytes that will actually be written. Those rules cover separators, dots, device names and illegal characters. Under the old scheme a 1252 byte checked by the mapper could change shape later, at the file layer. So NativePath and native() go away, and with them the include of platform/codepage.h, which this file no longer needs.

One buffer still matters. fullpathname calls getcwd into a local folder buffer that was sized kNativePath. I'll replace it with kCurrentFolder, sized 4 * kSystemPathBuffer + 1. That covers a 260-character path at up to four UTF-8 bytes per character, rather than the three bytes per character the old buffer assumed, which only covered 1252 text. The rest of fullpathname stays as it is: absolute paths are copied, relative ones are joined with snprintf, and truncation yields 0. One behaviour changes in setattributes. It no longer returns ENAMETOOLONG for a conversion failure; any too-long path now surfaces as the errno from stat. Callers that special-case that code probably still need a look.

The rest of the work sits in the callers and the header. The files.h comment needs to describe name text. The front end needs to escape invalid UTF-8 when showing names. Name mapping has to walk UTF-8 sequences, using namecharlength instead of leadbyte, and compare device names as name text. The engine needs a kNameText buffer, because a stored name can grow when it is converted. I'll also rewrite this file's header comment so it no longer claims any conversion happens here.

Tests should pin down the boundary behaviour. On Linux, a -d destination containing a non-ASCII UTF-8 folder name must be created under exactly those bytes. An archive member whose name holds characters outside code page 1252 must extract to its UTF-8 bytes. Status, removal and the read-only toggle must work on such paths. fullpathname must still produce the right joined path when the current folder has multibyte characters in it.